Edge saliency and the Khalimsky saliency map are slow and memory-heavy on the trees we produce most often: binary hierarchies built straight from the pixels, such as watershed hierarchies. Before any lookup, every call groups pixels by node, builds child lists for the whole tree, and keeps a separate per-node altitude table. Each output array is also allocated fresh rather than reusing memory that earlier arrays handed back. I want these functions noticeably faster and lighter on these trees. Results must be unchanged, and every other valid tree must still be accepted.

Today `MergeStamps` does the same work for every tree. It counts pixels per node into `start` through a `nodeOf` array and scatters them into `pixels`. It builds `childLists` for the whole tree, then walks `tree.order()` in reverse with a union-find by rank over pixels. Each union stamps the linked roots with the node's place, and `altitudeOf_` maps places to altitudes. `saliency` climbs the two pixels' links by lower stamp until they meet, then makes one more lookup into `altitudeOf_`. For a binary tree whose leaves are the pixels themselves, most of that setup is wasted.

I want a fast path for the common case. The pixel-to-node map must be the identity, which I can check in the validation loop I already run. The order must be children first, that is `ParentsFirst::Kind::Descending`. In that case a single pass in id order can use the node id itself as the place. Each node keeps the root of its first child's set and joins the second child's set when it arrives. Places still rise strictly upward, which `saliency` depends on, because a parent comes after its children in that order. That is the reason for the order check and not just the identity check.

I prefer trying and falling back over deciding up front whether the tree is binary. A separate binary test would cost its own pass. Instead `joinBinary` gives up as soon as something breaks its assumptions: a parent that is a pixel, a third child arriving, or a non-pixel node reaching its parent with no set (a node without pixels below it). When it gives up it returns false, and `joinAny` starts again with `reset()`. The fast path only writes `link_` and `rank_`, which reset restores, so nothing leaks into the general result. Nodes with a single child pass their set up unchanged, which is correct. Roots with `kNoNode` parents are skipped.

I also put the altitude into each `Link`. `saliency` can then return the altitude of the last step taken and needs no table indexed by place. That removes `altitudeOf_`, and in the binary path it avoids a table as large as the tree. `rank_` becomes a member so both join strategies share `link`. The general path no longer keeps `nodeOf`. It reads `pixelToNode` again, which is safe because the constructor has already range-checked every entry. It still moves the stamp past nodes that have no pixels below them, so places stay in step with the order.

Both saliency functions now return `ReusedVector<double>` so that output memory comes from the reuse pool. The header declarations must change to match, and the Python bindings must hand these vectors to numpy through an owning array rather than copying. The scratch vectors in both join paths switch to `ReusedVector` as well.

Tests should check that edge saliency in 2-D and 3-D, and the Khalimsky map, match the current results on binary trees built from pixels, since those now take the fast path. The same check is needed for trees that fail partway through it, a node with three children or a non-pixel leaf, and for trees that never take it: a non-identity `pixel_to_node` or a parents-first order. The partway failures prove that the reset leaves no stale links behind. Tests should also cover a tree with chains of single-child nodes, and one where a node above the pixels has none in its subtree.